The short-sequence entry tests cover the address field, the name field and the power slider, but not the newer range panel's start handle. Holds on that handle can end in odd ways, such as a lock, a key, another window or a second button. A typed stop can also be undone by a following start drag. Neither of these is checked against the entry model. The panel's start should get the same step-by-step coverage.

Today everyShortSequence_data passes three row names to EntryModel::EntryRunner::addRows: "address field", "name field" and "power slider". The newer range panel is never driven through the sequences. The model side is being extended to cover it. It gains an NgRangeStart handle and a set of hold-ending events such as drag-lock, drag-Escape, drag-away, drag-read-other and drag-report. It also gains kOtherRead, a stop read above any start the sequences drag to. So this file only needs to register the new kind by name, "NG range start", so that addRows builds its rows. The name has to match the kind the model defines. That still needs a look, since a mismatch would probably produce no rows or fail.

I keep the existing three names and their order unchanged, so those rows stay as they were. I also update the header comment to mention the range panel and its handles. The numeric fields and the range start's numbers still belong to tst_entrynumbers. The sequences should pin down that each way a hold ends leaves the entry in the state the model expects.